Asking a PDF page for its box loads the whole page, which also loads its links and annotations. On an index page full of links, resolving their destinations parses much of the file just to get one rectangle, so memory and time are wasted. The box should come from the page object alone. It must still match what MuPDF gives for a loaded page, and links whose destinations are missing must not make it unreadable.

Right now Bound calls fz_load_page and then fz_bound_page. For a PDF, loading the page also loads its links and annotations. Link destinations can send MuPDF into whole object streams, so a page with many links grows the heap by a lot only to produce a size. For PDF documents I'll get the pdf_document with pdf_specifics and read the page object from pdf_lookup_page_obj. I'll pass it to pdf_page_obj_transform, which gives a media box and a matrix, and then transform the rect. This should follow the same rules as fz_bound_page: the crop box cuts the media box, and the page's own or inherited rotation and its UserUnit apply. Documents that are not PDFs keep the old load-and-bound path. fz_drop_page on a null page is probably harmless on the PDF branch, and failures still land in fz_catch.

A test should open small PDFs built from objects and check the width and height for each case. The cases are a plain media box, an offset media box, /Rotate 90 on the page, /Rotate 270 inherited from the parent, a crop box, and UserUnit 2. One more case has link annotations whose /Dest and /GoTo targets do not exist, and the box must still be readable. Separately, the code that releases parsed objects should also release early when MuPDF's heap grows past a threshold, because loading real pages can still pull in large link data.